The discovery test's name, FindsTheInstallationTheDocumentedWay, says nothing about what it checks. It points at a "documented way" that a reader cannot look up. The name should state what the cases exercise, so that a failure in the test run can be read on its own.

The DiscoveryTest case runs a table of DiscoveryCase entries. The first one is "both keys: program from Miral, data from Ambrel", built from the kAmbrel and kMiral registry texts. Those texts carry the Software\Miral\Corvan Path value and a DataPath under a subkey. The expectations also include a release string and data directories, which probably come from an ini file. So the test covers where the installation is found: the registry keys, the Path value and the ini. "TheDocumentedWay" names none of these. The same loose wording is being taken out of other tests, such as the registry, profile, files, delta and resource writer tests, in favour of concrete terms like Win32 or the data index and trailer.

I could keep the name and add a comment above the test that spells out the sources. But the name is what shows up in failure output and in --gtest_filter, so I am renaming it to FindsTheInstallationFromKeysPathAndIni. The case table and its expectations stay exactly as they are, since this is a rename only. The one thing to check is whether any script or filter names the old test, because that would silently stop matching.